The module facility tests still pass plain narrow string literals wherever a QString is expected: file names, paths, expected dialog messages, message prefixes and the name filter for module files. They depend on Qt quietly converting char strings to QString, which the rest of the code is probably moving away from, and they would stop compiling once that conversion is turned off. These tests should build cleanly without that conversion and say explicitly which literals are text and which are raw bytes. The assertions themselves must not change.

Right now the tests build QString values from narrow literals all over the place. The name filter in moduleFiles, every local.filePath argument, the paths built from server.publicHtml() and moduleFolder(), the archive entry name given to writeZip, the file name given to downloadArchive, the expected QStringList of dialog messages, and the prefix handed to error.startsWith all go through implicit const char* to QString conversion. That works only while Qt allows the conversion. With something like QT_NO_CAST_FROM_ASCII defined, every one of those call sites breaks, and it also hides which encoding is assumed.

I plan to bring Qt::StringLiterals into the file with a single using-directive near the top and write each text literal as u"..."_s. That gives a QString built at compile time from a UTF-16 literal, with no runtime conversion and no dependence on the cast macros. I considered QStringLiteral and QLatin1String, but u"..."_s is shorter. It also fits naturally into expressions such as folder + u"/"_s + name and QStringList{u"not connected."_s}, where a QLatin1String would need its own overload to concatenate cleanly.

The important part is to leave byte data alone. The zip entry contents "x1_1  16401", the NMEA sentences passed to putFile, and the fake library body beginning with "\x7f" and "ELF but nothing more" are file contents. putFile, writeZip's value side and fileBytes probably work with QByteArray, so they have to stay narrow literals. The "\x7f" case needs extra care. As a u"" literal it would turn into a UTF-16 code unit, the written file would no longer start with that byte, and the "not libraries" case would silently test something different. The case labels fed to SCOPED_TRACE stay as plain char strings too, because gtest accepts those directly. In the expected-equality check on fileBytes, the right-hand "x1_1  16401" stays narrow as well, so it is compared as bytes.

The file paths are plain ASCII, so the meaning does not change. The only thing that changes is how each QString is built. Concatenations like server.publicHtml() + u"/actaswq.zip"_s still produce the same path. error.startsWith now gets a QString where it used to get a converted char string, and the result is the same. Some long lines will get longer with the suffix, so the ASSERT_TRUE(writeZip(...)) and QFile::copy calls will need rewrapping to stay within the project's line limit.

Other test files and shared helpers such as writeZip, putFile and FtpServer probably need the same treatment if the strict cast setting is turned on for the whole test target. Their signatures still need a look to confirm which parameters take QString and which take QByteArray. If a helper takes const char* for a path, for example, the literal should stay narrow there. I will check each call against its declaration rather than convert every literal by reflex.

No new test is needed because the behavior is the same. What has to hold is that every existing assertion in TransferAndArchiveGoThroughTheLoadedModules, PositionsOfARecordedRouteComeThroughThePositionModule and AMissingOrBrokenModuleLeavesItsFacilityUnavailable passes unchanged. In particular, the broken-module case still has to write files starting with the 0x7f byte and still has to see NotConnected and the "not connected." message. The real check is that the file compiles with implicit ASCII casts disabled. If that setting is not already on for the tests, it is worth turning on so the conversion cannot creep back in.